The platform file-mapping functions share names with Win32 API calls (GetFileSize, and CreateFileMapping, which windows.h defines as a macro). Any code that sees windows.h can have these calls silently renamed or confused. Give them names that cannot collide.

Today this file keeps the operations named GetFileSize and CreateFileMapping. It works around the clash with an #undef of CreateFileMapping placed after windows_api.h is included. That #undef only helps this one source file. Any other file that includes windows.h and then calls platform::CreateFileMapping probably gets the call rewritten to CreateFileMappingA or CreateFileMappingW, which breaks the build or resolves to the wrong function. GetFileSize is also a real Win32 function, so a reader cannot tell at a glance which one is meant.

Adding more #undefs elsewhere would spread a fragile fix across the project and depend on include order. Renaming is simpler: QueryFileSize and CreateMapping match nothing in windows.h, so the #undef can go. The behaviour stays as it is. An invalid handle still returns false or an empty mapping, and a zero size is still refused. The header declarations and every caller need the new names, and a search for leftover uses of the old names is worthwhile. The tests already cover the round trip and the quiet refusal of empty values. Switching them to the new names keeps that covered.